Race dates are handled in several inconsistent ways across the factor code. Some places glue the year and month-day fields into an integer, some carry year, month and day as separate strings, and a few files each define their own date reader and week counter. This file keeps its own RaceDate helper, which parses the frame's date text into a yyyymmdd number for the course-period windows. I want every factor to read a race date one way and compare it one way, so the period windows, day spans and week counts all agree. The venue and course codes this file produces must not change.

In this file, Factor02VenueDistanceCode and Factor02CourseCode choose a period prefix ("1", "2" or "3") by testing whether the race date falls in closed yyyymmdd windows. InWindows takes an int32_t. The only source of that number is a file-local RaceDate(const FactorFrame&), which runs Integer() over f.RaceDate(), on the assumption that the frame's RaceDate gives the year and month-day side by side as text. Venue 05 in the course code bypasses the windows and compares RaceDate(f) directly against 20100101.

The frame's RaceDate is becoming a RaceDay value, so the rest of the project can stop passing year/month/day triples and strings around. The neighbouring files are moving together. Factor12AgeMonths uses DaySpan(BirthDate(), RaceDate()), Factor14Interval and Factor14IntervalWeeks call Weeks on RaceDay pairs, the weight-change factors call DaySpan on two RaceDay values, and the jockey-history factors build ride dates with RaceDay::OfMonthDay. Once that happens, the local helper here breaks, because Integer() no longer receives text. It would also shadow the member of the same name in a confusing way. So it goes.

I could keep InWindows on int32_t and write f.RaceDate().Number() at every call site. Instead I change InWindows itself to take a const RaceDay& and take Number() once inside. Every window check in the file except venue 09's then reads InWindows(f.RaceDate(), ...), and the yyyymmdd conversion happens in one place next to the comment that explains what the window bounds mean. The DateWindows alias and the window literals stay exactly as they are. Only venue 05's equality test needs the number spelled out, f.RaceDate().Number() == 20100101, because it is not a window. Turning it into a one-day window would hide the fact that it is a single date. Venue 09's three-way choice keeps a local, now a const RaceDay, so the date is read once for both tests. Some calls get longer, so I wrap four of the three-window ones across lines. That is only formatting.

On edge cases, the windows are closed at both ends (lo <= d && d <= hi), and that must survive unchanged. Several windows touch: 20080531 and 20080601, and for venue 09, 20061201 and 20061202. They rely on exact integer bounds, so Number() has to produce the same yyyymmdd value the old Integer() call gave for a valid date. I still need to look at what Number() returns for a blank or malformed date field and compare it with what Integer() returned. A difference there would move such records between prefix "1" and "2".

Other files also call the frame's RaceDate. Any caller that still treats it as text or feeds it to Integer() needs a look. The Factor25KishuRecentForm match against race.Text() suggests a text form exists for the places that compare concatenated strings. The removed Weeks and ExDate helpers in the other files depended on DaysBetween and DaysCut. The shared Weeks and DaySpan should probably keep the same rounding and day-count cut, or interval codes will shift.

A test should pin the prefix digit for each venue branch at the window edges. That means the first and last day of each window and the day on either side of it. It should cover venue 09's split between "1", "2" and "3" at 20061201 and 20061202, venue 05 on 20100101 against the day after, and venue 07's upper bound of 20120302. For a set of real records, the full codes from both functions should come out identical to the current output.